The `--strands` table in `--json` output gives each row's wire diameter, strand count, fit and AC losses. It omits the copper cross-section the strands give and the window fill they reach. Users cannot see how close a finer wire comes to filling the window. Add both figures per row, and describe them in the command-line help.

Today the help text for `--strands` lists the row keys as "d", "strands", "fits", "layers", "Fr1", "Pwind_ac", "Ptot_ac", "dT_ac", plus "lowest". The strands table computation already winds each candidate wire through WindChosenWire into a copy of the design numbers. That copy's copper figures, Scu and Kfill, are at hand. I am recording them on the row as Scu_mm2 and Kfill. I take them from the wound copy, not the input numbers, because each row's wire is different. I set them before the fits check, so a row that does not fit still reports its copper and fill. Only its AC figures stay null. That probably explains the overfill, so it is worth keeping.

StrandsJson and its header comment need the two new keys. The help string here then has to match. I am wrapping the key list over one more line to keep the column alignment, and saying what the new keys mean: strand copper in mm² and window fill. A test should check that every row, the non-fitting one included, carries numeric "Scu" and "Kfill".